There is no way to try out a registry operation against a copy of the current user's hive and see what it would do. Such a trial must leave the real user's hive and every other hive untouched, and any attempt to write those must fail with access denied.

Today the hive-backed RegistryService resolves HKEY_CURRENT_USER to user-<euid>.hive in the platform's "registry" folder, and it creates hive files on the first write. That means any write through the default service can change the real user's hive and the machine or users hives. Nothing lets a caller aim HKEY_CURRENT_USER at a scratch copy. There is also no public way to find where the user's hive file lives, which a caller needs before it can copy that file. So in this header I am declaring two things. The first is CurrentUserHivePath, which returns empty when the folder cannot be made. The second is NewCurrentUserStandIn, which returns an owned service that callers can install with SetDefault.

I am not adding a new service class. Instead I am giving HiveRegistryService an optional current-user path. Resolve maps HKEY_CURRENT_USER straight to that file. It forces for_write off for the other roots so that no other hive file gets created, and a MayWrite check refuses writes into any other hive with ERROR_ACCESS_DENIED. Writes through opened handles to HKLM have to be refused as well. Tests should check three things: writes to HKLM, whether set, delete or create, are denied and machine.hive stays byte-identical; the real user hive is never created; and the scratch hive holds the new key.